The program's start-up part now needs to claim the single-instance name before the application library is loaded and built. A second launch that arrives in that gap must not be lost. It should be answered at once and delivered once the application's handler exists.

Several related failures should go away:

- A session bus that accepts the connection but never replies must not hang start-up. The program should run alone and say the bus was unresponsive, which is a different case from having no bus at all.
- A callback that is waiting on the main thread must not hold back the next launch's link.
- An argument that is not valid UTF‑8 must never arrive as a link.

Today the presenter's entry point picks the instance identifier itself and passes it to `single_instance_plugin`. The name is therefore claimed only while the application is being built. That order no longer works. A separate start-up part now decides whether this process is the running copy and only then calls into the UI library through `velto_presenter_ui_main`, handing over a `UiStart` that may carry an already claimed service. The plugin must accept that service as a `shared_ptr<SingleInstanceService>`. A null pointer has to mean "run without the service", and in that case nothing owns the name.

Claiming early creates a window in which later starts reach a service that has no handler yet. I don't want those callers to block until the UI is up, and I don't want their calls dropped. So when `start_single_instance` is given an empty handler it still becomes primary and answers each later start. It keeps each start's arguments and working directory. When `serve()` supplies the handler, the held calls are passed on in the order they came. `release()` gives the name back and discards anything still held, so a `serve()` after it delivers nothing. An alternative would be to have the start-up part delay the claim until the handler exists. That is exactly the gap that lets two copies start, so I'd rather hold the calls.

Delivery is the subtle part. A start without a link makes the running copy show a window, which waits on the main thread through `run_on_main_thread`. If callbacks ran one after another on the service's thread, a stuck main thread would block every later link. Callbacks must therefore not hold each other back. Starts that arrive one after another should still reach the handler in the order they were sent. I'll keep a record of every call's arguments in order in the tests' `Received` helper so both properties can be checked.

Arguments go over the bus as GVariant strings, and those must be UTF‑8. If I replaced bad bytes, the running copy would receive a link the caller never wrote. I'd rather send an empty string in its slot, so positions are kept, and send an empty working directory when that isn't UTF‑8 either.

A bus that accepts the connection and then says nothing currently makes the start wait indefinitely, probably inside the synchronous connect or name request. The start needs a bounded wait. When the bound is hit, it should return `kWithoutService` with no service and set a `bus_unresponsive` flag, so the start-up part can tell this apart from a missing bus. The missing-bus case must keep that flag false and keep printing nothing to stdout or stderr.

Tests should pin each of these behaviours down:

- Later starts made before `serve()` are held and then delivered in order, with their working directory.
- Eight consecutive starts arrive in the order they were sent.
- A stalled no-link callback does not stop the next start's link.
- Non‑UTF‑8 arguments arrive as empty strings in their original positions.
- `release()` drops held calls.
- A silent Unix socket that only listens counts as an unresponsive bus. That test runs the start on a detached thread so a hang fails the test instead of stalling it.
- On the plugin side: a pre-claimed name is served with the `App` in hand, a null service leaves the name unowned, and a link gets through while the test thread is acting as a main thread that is not pumping. Pumping afterwards with `pump_until` lets the first callback's wait finish.